When a practice session ends, the child gets no reason for it. They are not told whether the time ran out, every question was asked, or there was simply nothing more due today. A session that ends after a few questions looks broken. The end screen should say when the day's due facts are done, and the session should record why it stopped.

Today, when pick() returns nothing, PracticeSession::next() only sets m_finished, so nothing afterwards knows the cause. There are three: the question count is full (m_counts.full()), the session's length has passed (timeIsUp()), or nothing is left that may be asked. I will work the cause out at that one point, checking in that order, keep it in m_ending, and expose it through ending(). The enum has TimeUp, AllQuestions and NothingLeft. I will check "full" first so that a session which fills its count exactly as the time runs out counts as complete.

The texts need endingText, which gives a sentence only for NothingLeft. The come-back line will name the session's length instead of how many facts wait.

The table test should pin down each ending and how many questions were asked:
- A fast child gets AllQuestions after 30.
- A one-minute session with 2900ms right answers gets TimeUp after 21.
- An always-wrong child gets NothingLeft after 5.
- rightButSlow gets NothingLeft after 3.

For this, playSession needs an out-parameter for the ending, which probably still needs adding to the helper.